This file's formatting doesn't match what the project's code formatter produces. The switch in ExpandBaud and the if/else chains in the parity, stop-bit and key=value parsers are written compactly on single lines, and one substr call is wrapped by hand. Running the formatter over the file therefore rewrites it, which makes any format check fail and buries real edits in whitespace noise. I want the file, like the rest of the codebase, to be exactly what the formatter emits. Parsing behaviour must not change at all.

Today ExpandBaud maps the two-digit abbreviations (11, 15, 30, 60, 12, 24, 48, 96, 19) with each case and its return on one line. ParseParity, ParseStopBits and the key dispatch in ParseLineDefinition use chains of `if (...) x; else if (...) y; else ...;`, each branch on one line. ParsePositional splits fields with a `text.substr(start, comma == npos ? npos : comma - start)` call whose ternary is aligned by hand across three lines. All of this reads fine, but it isn't what the formatter produces.

The formatter's rules clearly don't allow case labels to share a line with their statement, and they don't keep an if/else chain on one line. A lone `if` without an else, such as `if (!ok) return false;` or `if (comma == std::string_view::npos) break;`, evidently stays as it is. So the fix is to break every case body and every branch of these chains onto its own indented line. The substr call gets rewrapped so its argument list starts on a continuation line and fits within the column limit.

I could relax the formatter configuration to permit short case labels and compact if/else, or fence these blocks off from formatting. I'd rather not. The configuration applies to the whole project, and loosening it to keep a few tables in this file compact would change output elsewhere. Exemption markers would just be one more place where the style drifts. Taking the formatter's output as the single rule is simpler and keeps later diffs clean.

The risk in a reflow like this is changing meaning. Each branch body is a single statement, so adding line breaks without braces keeps the same pairing of else with if. Each chain's trailing `else return false;` still comes before the function's `return true;`. The ParseLineDefinition chain still ends with `else ok = IsSwitch(key, value);` followed by the `if (!ok) return false;` check. The switch cases all return, so there is no fall-through to worry about. The rewrapped ternary is the same expression, only broken differently. I need to read the result once to confirm no token moved.

The same formatting pass touches other files. An enum of right-click targets gets expanded one value per line. A trailing comment has its alignment adjusted. A long comment line in the serial test is wrapped. A couple of wrapped expressions are joined or rewrapped there. Two using-declarations in a test helper class are reordered, which changes nothing because one inherits the base-class constructors and the other brings in a base-class member. Whatever else the formatter flags should be included so the whole tree comes out clean in one go.

There is no new behaviour to test. The existing tests for the line-definition parser and the serial tests should pass untouched, and that is the point. What matters is that the formatter, run in check mode over the tree, reports nothing for this file and the others in the pass. That makes the formatting itself the invariant worth keeping.